When the peer of a TCP client stops reading, writes can stall once the socket fills, and because every write goes through the same lock, one stuck write can hold up every other writer. A write should instead give up after the configured write time-out, the link should then count as broken, and later writes should fail at once rather than waiting again. The default write time-out should also be shorter.

TcpClient serialises all writes, and fd_ changes, under writeLock_, and writeTimeoutMs_ already exists with a default of 1000 ms. The write path needs a look. If a write that times out against a full socket leaves connected_ true, the next caller takes the lock and waits out the whole time-out again. With several threads writing, the waits stack up, and a dead peer stalls the application. I want a timed-out partial write to mark the link broken. A stream with half a record in it cannot be resumed, so dropping the connection is the only honest outcome. After that, write should return false at once without polling. I am also lowering the default time-out to 500 ms. Separately, in waitForData I am replacing the inline 65536 with a named 16 KB read chunk through std::min, which makes each recv call smaller.

The test uses a loopback server that accepts but never reads. It sets the time-out to 100 ms and writes 64 KB blocks, up to 4096 of them, far more than any socket buffer holds. It checks that some write fails, that isConnected is false, and that no single write took two seconds or more. It then raises the time-out to 5000 ms and checks that a one-byte write fails in under a second. That shows the broken state short-circuits the wait instead of blocking again.